Error propagation in Bundle::load, and in many other functions across the codebase, is written as a manual check followed by an early return. Every fallible call takes two or three lines and then needs a dereference. This noise hides the real logic, such as signature and label checks. We want one concise, consistent way to forward a failed result unchanged while keeping the unwrapped value when it succeeds.

Today Bundle::load calls check_signature and tests the result with an if-init. On failure it returns std::move(signed_ok).error(). It then calls parse_labels and parse_calibration, tests each result, returns its error, and from then on reads them through -> and * (calibration->tactics, std::move(*labels)). The same pattern runs through the release client, store key loading, window building, warm_up, the tokenizer's cut_regex, and the console bundle assignment. I am using the HALVESTA_TRY macro. It evaluates a Result, returns its error from the enclosing function when it fails, and otherwise yields the moved-out value, or nothing for Result<void>. That lets labels and calibration become plain values, so the size comparison and the moves into Bundle use dot access and std::move(labels) directly.

The errors from parse_labels, parse_calibration and check_signature must reach the caller unchanged. The macro only works if those errors convert to BundleLoadError the same way the old return did, and that conversion probably already exists because the old code compiled. The manual checks that wrap errors are left alone, because they add context that a plain forward would drop. These are the io error from read_regular_file and the json error from parse_manifest. The length check on calibration.tactics stays as it is. Tests should confirm that a bad signature, malformed labels or calibration, and a mismatched tactics length each still give the same error kind and message as before.